A snapshot request should always get a fresh picture when the link is up and no picture has come lately, whatever kind of camera it is. Today only coded-video cameras get a picture made on demand. A camera that sends its own JPEGs should keep supplying them, with no extra preview encoding.

Right now the snapshot handler calls askPicture only when the live video has tracks. Any other camera that nobody watches gets whatever newest picture is lying around, however old. I want the trigger to depend on how stale the newest picture is, not on the camera type. That means the web state has to record when it published the newest picture. Two edge cases matter here: report a very large age when there is no picture, and don't ask at all when the link is not "Up".

Asking more often exposes the glue to JPEG-sending cameras. So the queued lambda in askPicture should bail out when a camera JPEG arrived within 2000 ms. The ask can also race a JPEG that arrives afterwards. In that case previewShown takes the early return, so it should clear pictureAsked_ and call followViewers. Otherwise the flag stays set and followViewers probably keeps the preview path running for no one.

Tests should cover three things. A stale snapshot on a camera with no tracks should cause a picture to be made. A camera sending JPEGs should never have a picture encoded for it. And a JPEG arriving after an ask should reset pictureAsked_.